Today a head unit finds the serial line its plugin opened by looking through a process-wide list of every open port. With more than one service or session in a process, a host can pick up another plugin's line. Each host should be handed only the port its own service opens, and the soak test should rely on that.

Right now the soak test sets the serial device on the ConfigManager singleton itself, loads the plugin, and then asks SerialPort::openPorts() for the one open port, checking that there is exactly one and that it is on the pty's device. That only works because the test runs a single service. The static list in the serial code is shared by everything in the process, so a host has no sound way to tell which entry belongs to its own plugin. I'm replacing that list with a port watcher on ConfigManager. SerialPort::open calls the watcher once the port is settled, either open or retrying with its error, and only when the port opened on the configured device.

PluginHost::load now takes the device. It sets the device and installs the watcher only around m_loader.instance(), so the host records just the port its service opens while it is being made. In the soak test this means passing line->deviceName() to load and connecting to host.port() instead of searching the list. The test should check that host.port() is non-null and on the pty's device, then count the acknowledgements through its written signal. The other tests that read openPorts or VirtualSerialLine::find need the same move.